The history list and the customer list each define their own Enter/Delete key enum, and their Qt widgets each repeat the same key-event decoding. The two lists should share a single definition of these keys so they stay in step and the duplication goes away.

Right now CRirekiView declares a nested `enum class ListKey { Enter, Delete }`, and CKokyakuView declares an identical one. HistoryListWidget::eventFilter and CustomerListWidget::eventFilter each cast the event to QKeyEvent. Each rejects any modifier other than the keypad modifier, maps Return and Enter to Enter and Delete to Delete, and then calls CommandForKey. These are two copies of the same logic, and they can drift apart.

I am moving the enum into a shared `ui/ListKey.h`. In CRirekiView I keep the nested name as `using ListKey = ui::ListKey;`, so CommandForKey's signature and any callers that write CRirekiView::ListKey still compile. The Qt decoding goes into a helper beside TableSelectedRows that returns an optional: empty when the event is not a key press, when it has extra modifiers, or when the key is something else. A test should check three things. Keypad Enter still counts as Enter. Shift+Delete yields nothing. Unrelated keys still pass through with eventFilter returning false.